The symbol and trace readers write into one hidden, process-wide model, so a caller or a test cannot keep two models apart or start from a clean one. Readers should fill a model the caller passes in. Note text should keep zero bytes instead of dropping them.

Today readSymbolFile, readSymbols, readTraceFile and readTrace take only a path, a ByteReader and, for the symbol readers, a file index. The builders they call, such as addChildNode, setFileChecksum, recordOutcome and appendNote, work on shared state. As a result, the test fixture helpers have to be static and findNode is looked up globally. Notes are also handled as C strings: decodeNoteText returns a malloc'ed char* or null, and readOutcome copies the joined note with checkedMalloc and memcpy. A decoded \000 therefore cannot survive, and the existing test even expects "ab" for that case.

I'll add a Model& as the first parameter of every reader entry point and its helpers, and keep it in TraceState so the record handlers can reach it. The header will then need model/model.h. Note text will travel as std::string, with decodeNote returning std::optional. I'll drop decodeNoteText from the header instead of threading a model through it. The test can decode by reading a tiny symbol text with one test case, followed by an SF/NO/OT trace in memory, and then checking the note on that node. That test should pin four bytes, "a\0b\0", so embedded zeros count as text. Other callers of these functions will probably need updating too.